The station tool's `pesquisar-instruir` command only instructs one registered receivable per run. It takes a single ID and a single amount, so every abatement, due-date change or discount becomes its own remittance file. A real user at the grid ticks several titles, each with its own amount, and exports them together. Our soak runs need that same shape of remittance. The command should accept any number of receivables for one action, each with its own value. It should search a due-date range that covers all of them, tick the ones the search lists, report which were marked, and export once.

Right now `PesquisarInstruir` reads CONTA, ACAO, ID, VALOR and ESPERA_MS by position. It picks the action in `cbAcoesCobranca` and looks up the one ID's `VENCTO_DP` in DUPLICATAS. It sets both `VenctoIni` and `VenctoFim` to that date, pauses, and clicks Pesquisar. It then locates the ID in `cdsListarDuplicatas`. If the row is missing, it prints `PESQUISADAS n MARCADAS ` with nothing after it, then `SEM DUPLICATAS`. Otherwise it edits the row, puts the cents into `VALOR_ABATIMENTO` for "04" or `VALOR_DESCONTO` for "07", ticks `SELEC`, posts, and prints the ID. It then sleeps ESPERA_MS and exports. The single ID is the whole limitation. Sending one instruction per remittance is not how the screen is used, and it probably slows how fast the soak gathers applied answers per action and outcome. The soak now counts those from the database, so more titles per file means faster progress.

Calling the command once per title would not fix this, because each call exports its own file. I want one screen session that marks many rows. The argument list therefore becomes CONTA ACAO ESPERA_MS followed by any number of `ID:VALOR` tokens. The wait has to move ahead of the variable-length tail. Pairing each ID with its value in one token keeps them from drifting apart, which could happen with alternating arguments. The minimum becomes four arguments: three fixed ones and at least one pair.

For each token I split on the colon and look up its due date. An unknown ID still throws "duplicata não encontrada". I keep the earliest and the latest date and set the search range from the first to the last. That range can list receivables I was not asked about. That is fine, because only the requested IDs get located and ticked; everything else stays untouched. For "06" the value is read but not used, as before, and a token with no colon parses to zero cents. The same ID given twice would be located and edited twice. The last value wins and the ID appears twice in MARCADAS, which seems acceptable for a test driver.

After the search I loop over the pairs. An ID the search does not list is skipped, and I do not abort. Each listed row gets its own Edit, amount, `SELEC` and Post, and its ID is collected. The `PESQUISADAS n MARCADAS id,id` line is then printed in every case, with an empty list when nothing matched. `SEM DUPLICATAS` follows and the function returns without exporting only when none were marked. If at least one was marked, the pause, the ESPERA_MS sleep and `ExportarDaTela` run as before.

The header comment at the top and the comment on the function need the new argument order and the plural wording. The soak driver that launches this command must build the new argument order. It probably also needs to pick several candidates per action, which the soak's selection changes seem to prepare for. That caller still needs a look. The simulated bank now counts only answers to instructions it could apply. A batch that includes already-paid titles therefore does not skew the pattern of refusing the first, granting the next, then refusing one in three.

A test should pass two or three IDs with different due dates under "04" and check that each row carries its own abatement and is ticked. The MARCADAS line should list them comma-separated in argument order. A second case mixes in an ID the search does not list and checks that it is silently left out. A third gives only unlisted IDs and expects the PESQUISADAS line with an empty MARCADAS, then `SEM DUPLICATAS`, and no export.